A slot confirmation garbles the library name when the name contains something that looks like a placeholder. A library called "50%2 MIX" should produce "Recall from 50%2 MIX #001?", but the "%2" inside the name gets replaced as well. That misleads the user about which slot they are about to overwrite or recall. The name should appear exactly as it is, with the slot number still padded to three digits. The list-command tests should also cover this case, the real modal boxes that are shown when no dialog seam is installed, and when a freshly created list enables its recall button.

Today `slotText` builds the confirmation text with two chained `arg` calls on "%1 #%2": first the library name, then the zero-padded item number. Each chained `arg` looks for the lowest-numbered placeholder left in the string that exists at that moment, and that string already includes the inserted name. If the name contains "%2", the second call sees that "%2" alongside the real one and substitutes the number into it as well. A name like "50%2 MIX" therefore comes out mangled. Any name containing a percent followed by a digit can do something similar.

The fix is to do the substitution in one pass. The multi-argument `arg(QString, QString)` overload fills "%1" and "%2" from the original template only, so text that arrives through an argument is never scanned again. That overload takes strings, not an int with width and fill, so I first format the number on its own with `QStringLiteral("%1").arg(no, 3, 10, '0')` and pass the result as the second argument. I could instead concatenate the name, " #", and a right-justified number. But keeping a single "%1 #%2" template keeps the shape the comment documents ("%s #%03d") and stays in one place. Any other chained `arg` built from user-supplied names probably deserves the same look.

On the test side I pin this down with a library named "50%2 MIX" and recall confirmation on. The single question has to read "Confirmation: Recall from 50%2 MIX #001?". Selecting 1 targets `rows[0]`, and the padding has to survive the change too.

While I'm in the file, I'm changing the fake dialogs' `texts` helper to return `std::vector<std::string>` built with `toStdString()`. When an `EXPECT_EQ` on a `QString` vector fails, gtest prints values that are hard to read. With std::string the mismatch shows the actual captions and texts, which matters for exactly this kind of string bug. Every existing comparison then needs its expected vector rewritten as `std::string` literals, and I need `<string>` included.

I also want one test that bypasses the answering seam, because the fake only proves what the list asks for, not what the user actually sees. It calls `NS_Utilities::setUserDialogs(nullptr)` and makes the recall fail. It then answers from the modal event loop: a `QTimer` callback polls `QApplication::activeModalWidget()`, and once it finds a `QMessageBox` it records the icon, the title, the text, and whether No is both the default and the escape button. It then clicks Yes, or Ok if there is no Yes. After a question box it polls again, because the error box follows. The timers are parented to a local `QObject` so that pending polls die with the test. The expectations are a Question titled "Confirmation" reading "Recall from EQ LIB #001?" with No as default and escape, then a Critical titled "KALO" reading "Recall failed", and exactly one recall call on the row. This needs the `QTimer`, `QAbstractButton` and `QMessageBox` headers.

Finally, a small test covers recall enabling on a second list. After `setRecall` and a filled, selected row, the button has to stay disabled. Only once `bRecallAllowed` is set and `slotSelectionChanged` runs does it become enabled. That keeps a new list from offering recall before its owner permits it.